With a long prompt history the dashboard freezes when it opens or when the history changes, because it computes its cards and charts (prompt count, total words, time saved, and the per-day series) in one go on the UI thread. I want a long history to be counted without blocking the window, while a short one still shows its figures at once. The figures must be identical either way, and agree with the history store's word total. If the history is replaced while a count is running, the old history's figures must never appear, not even briefly.

Today the dashboard view probably computes everything synchronously when it is built and whenever the store reports a new history. It walks every entry to count words and to bucket prompts, words and minutes by day. For a few hundred entries that is fine, but for thousands the walk runs on the UI thread and the window stalls. I want a threshold on the view: below it the figures are computed inline as now, and above it the work goes to the global thread pool and the result comes back to the view's thread. I will expose the threshold as DashboardView::offThreadFigures so tests can build histories on each side of it without copying the number.

I will not make every history go through a worker. Short histories would then start with placeholder cards and flicker, and most existing tests would need to wait. Keeping the inline path means a history at or below the threshold behaves as it does now. Above the threshold the words card shows "—" until the result arrives, and the view emits figuresChanged each time it updates its cards, so the tests have something to wait on.

The real risk is staleness. If the store replaces a long history while a worker is still counting the old one, that worker's result can arrive after the new history has been set, or even after a later worker has finished. I plan to tag each computation with a generation counter and drop any result whose generation is no longer current. I prefer this to cancelling the worker, because cancelling a running pool task is not reliable, and dropping a result costs nothing. The daily series items carry ids that are new at every computation, so the tests compare only dates and counts.

Correctness has to hold on both paths. The word count must match the store's totalWords exactly, including non-ASCII words such as "Écris" and runs of several spaces between words. Day bucketing must use local dates, so a history spread across a daylight-saving change still groups its entries correctly. Time saved is three minutes per prompt, formatted through DashboardStatistics::timeSavedDisplay. The detail sheet for words should show the same total as the card, so it has to read the same computed figures and not recompute them separately. The worker must only read a copy of the entries and never touch the view, and any QObject the result is delivered to must live on the UI thread.

The first test should be data-driven. It covers one entry, a handful with several per day, two hundred spread three hours apart across a spring clock change, and one history well past the threshold. For each, it waits until the words card leaves its placeholder. Then it compares all three cards and the three series against DashboardStatistics::dailySeries and the store's total, and it opens the words sheet to check that the total appears there too.

The second test should pin down the race. It first uses a separate store to compute the word totals of two long histories and checks that they differ. Then it loads the first history, builds the view, records every words value the view emits, and swaps in the second history. Once the second history's total has shown up, it drains the thread pool and processes events twice so that any late result is delivered. After that, the first history's total must not appear anywhere in what was recorded, and the card must still show the second total.